The runtime neighbour list carries its own copy of the tetrahedral odd-parity rule, so it can drift from the per-kind neighbour rule. The walks header also exposes test-only helpers, and the test and fuzz walk validators duplicate each other. One neighbour rule and one validator are wanted.

Today `neighbours` takes the step count from `lattice.steps.size()`. On the tetrahedral lattice it checks `is_odd(p)` and subtracts each step instead of adding it. That is a second statement of a rule the per-kind `neighbour<K>` should own. I would rather dispatch through `with_lattice`, fix the count at `coordination(K)` and fill each slot from `neighbour<K>(p, i)`. Then the runtime list and the compile-time path cannot disagree. Keeping the stored `steps` span and patching the branch would leave the duplication in place. I need to confirm that `coordination(K)` equals the size of `kSteps<K>` and fits in `NeighbourList::points`.

Alongside this, `random_walk`, the `has_repeat_*` functions, `last_is_new` and `dimerize` leave the public headers. The gtest and fuzz `is_valid_walk` both defer to a shared `walk_fault` that returns an empty string for a valid walk. Callers of the removed declarations still need a look. A test should pin `neighbours` for even and odd tetrahedral points and for every other kind.